Callers holding a point in whole twips as 64-bit integers have no way to ask the raster canvas which pixel Line would light for an end at that point, or whether the point lies on the canvas at all. Today only float coordinates can be looked up. Add such a query, and make sure it agrees exactly with the pixel lookup that Line itself uses.

The present per-axis lookup takes a float in twips. It rejects anything outside (-32769, 32768) and NaN, truncates the value to an int, and requires the float to equal that int. It then bounds-checks the int against count by casting both to unsigned, so that negatives wrap and fail, and finally reads pixelOf. A caller with std::int64_t coordinates would have to convert to float to use this, which loses exactness for large values. It would also pass through the float range test for no reason.

I want to split the lookup into two steps: the float test, then an integer step that does the bounds check and the table read. The float path calls the integer step, so the two cannot drift apart. The public pixelOf on RasterCanvas calls the integer step on m_columns and m_rows, which gives it Line's rule by construction. The bounds check has to widen to std::uint64_t, because an int64 that lies far outside the int range would otherwise truncate into range. With the wider cast a negative or huge value wraps past count and is rejected. A test should check that negatives, count itself, values above INT32_MAX, and INT64_MIN all return false. It should also check that results inside the range match the float lookup for the same whole values.